The program always takes its shared statistics folder from the machine's common application-data location, so end-to-end tests pick up whatever is installed there and cannot control it. The tests need to point the program at a folder inside the build tree instead, while normal runs keep the real location.

Today SharedStatisticsFolder calls platform::GetCommonAppDataFolder itself, and two callers reach for SharedStatisticsFolder in turn. FindModelPaths calls it while searching for models, and RunVersion calls it to report the folder and count its files. The location is fixed deep inside the app code, so no test can swap it. I want main to be the one place that decides the app-data folder. It reads KESTO_TEST_APPDATA_DIR when the build defines it and falls back to GetCommonAppDataFolder otherwise, then passes the folder down through RunMain and RunCommand. I could stub GetCommonAppDataFolder per build instead, but an explicit parameter keeps the platform layer honest and makes the dependency visible.

SharedStatisticsFolder then takes the app-data folder as an argument, and the data_folder include moves out to main. RunCommand computes the shared folder once and stores it in a new DetectSettings.SharedFolder. That way RunDetect, RunBatch, RunList and RunVersion all use the same value, and the doc comments need to mention it. Tests should check that version output names the build-tree folder and that model search falls back to it.